The image preview window can be dragged by its face, but a double click on that face should never maximise it. Closing the window while one of its own dialogs is open (the window disabled) should be refused, so the dialog never outlives its owner. Once enabled again, a close should work normally.

The preview form treats most of its surface as caption: a hit test at a point inside it does not return HTCLIENT. Probably that is why a double click there goes through the default zoom handling. The other risk is WM_CLOSE arriving while a save or other dialog owned by the form has it disabled. If the form is destroyed then, the dialog is left with a dead owner, and ImagePreviewHost may keep pointing at freed memory. I still need to check the form's message handling for both cases. The rule I want is narrow: refuse a close only while the window is disabled, and ignore a double click on the face rather than turning every double click into a no-op.

The test should show a 300 by 200 picture and confirm that point (350, 250) is not HTCLIENT. It then double clicks there and expects IsZoomed to stay false. Next it disables the form, sends WM_CLOSE and pumps messages. The weak flag must still be alive and the host must still return this form. Finally it re-enables the form, closes it again, and expects the flag to expire.